The UTF-8 decoder's tests cover only scattered cases, such as clamping to character starts. Nothing checks it across the whole range in one place. I want the first and last code point of every encoded length checked. I also want the malformed inputs around those bounds checked: lead bytes just outside each length's range, overlong forms, surrogates, sequences cut short by the end of the string, and sequences broken by a non-continuation byte. Each malformed case should come out as exactly one replacement character. Offset decoding and boundary stepping should agree with decoding at the start, so regressions at these edges get caught.

Right now decode_utf8 takes a string and an offset and returns a Decoded with cp and len. next_char_boundary gives the boundary after a position. The existing tests touch a few invalid forms, for example "\xF4\x90\x80\x80" decoding with len 1. No test walks the edges of each length. An off-by-one in a range check, like accepting C1 or taking E0 9F as a three-byte start, could slip through unnoticed.

I'll write this as a single table-driven test instead of many small ones, because the cases share one shape: bytes in, code point and length out. The valid rows are 7F, 80 and 7FF, 800, D7FF and E000 on either side of the surrogates, FFFF, 10000, and 10FFFF. The invalid rows are stray continuation bytes (80, BF). Then come the overlong leads and second bytes (C1, E0 9F, F0 8F), the surrogate ED BF, and the out-of-range leads F5 and FF. Last are truncations at each length and interruptions by ASCII or by another lead byte. Every invalid row should yield U+FFFD with len 1. That means the decoder resynchronizes on the next byte and does not swallow the partial sequence. This is the behaviour I want pinned.

Truncation has one catch. The C-string literal ends at the NUL, so the decoder has to treat the end of the string as cutting the sequence short. I'm assuming decode_utf8 accepts a const char* through an implicit string conversion, since the existing test calls it that way. I'll use the bytes themselves in the failure messages. They may be unprintable, but they're still enough to locate the failing row.

Decoding at offset 0 is not enough, so each row is also placed after "ab". At offset 2 the code point must be the same, and next_char_boundary from 2 must land at 2 plus len. That checks the offset path and the boundary stepping both agree with plain decoding. Only the test file needs to change. If any row fails, the decoder has a real edge bug that has to be fixed on its own.